The command-line tool trusts whatever reply it takes in. If a late answer from another detector, or a reply of the wrong kind, arrives while one address is being asked, the tool can mark that detector's communication as good or print another reply's bytes as its version. When something does go wrong, it only says "answered, reply not valid", which gives the user nothing to act on. The tool should act only on the asked detector's own answer of the asked kind, and its errors should say what actually came back. The scan command should also print every address a step finds and should fail clearly when the bus is noisy.

Today `Tool::Reach` has three cases. It sets `par_->Main.Com` to "Good" on `PollReply::Status`, reports "no answer from address N" on `None`, and folds everything else into "address N answered, reply not valid". Nothing compares the reply's first byte with the address that was asked. A status reply that arrives late from a neighbour, perhaps one slowed by per-detector latency in the simulator, therefore passes as the asked detector, and later code may check, write or show the wrong device. `Tool::Version` has the same gap. Its helper `VersionOfReply` rejects only replies that are not function 200 or are shorter than `kVersionHeaderBytes + 2`. It does not check the address, and it does not check that the reply repeats the code that was asked. A status reply, or a primary version sent when the secondary was asked for, could be printed as the version.

I will split the check in two. A small predicate will decide whether the taken reply is a version of the asked kind: function 200, long enough to hold a header, and the command byte at index 4 equal to the code that was asked for. A second function will compare the address first and then the kind. When the reply is not the answer, it returns a sentence, and it returns an empty string when the reply is the answer. `Reach` and `Version` both call it. `VersionOfReply` then only has to trim the text and no longer needs to return an optional. I prefer this to adding separate ad-hoc checks in each command, because both commands need the same wording and the same order of checks.

For the message, a helper will describe what came by its own bytes. A five-byte function-200 frame is an exception, and the message gives its code. A reply that passes `PassesAcceptanceTest` on its own `RxCount` bytes is a status reply. Otherwise the helper tries the two version kinds, and anything left is described by its function number and byte count. `RxCount` is clamped at zero before it becomes a span length, so a negative count cannot produce a huge span. When bytes arrived but no whole reply formed, which is `PollReply::Broken` for a poll and `LastReceptionHadBytes()` for a version read, I will report how many bytes came, using `LastReceptionBytes()`. That count is probably worth its own accessor on `Link` in place of the boolean, and the message should say "byte" or "bytes" correctly.

The exception check must come before the status check. An exception is also function 200, and I do not want its short frame described under some other kind.

In `Scan`, a single `Step` may now list several hits, because addresses can be asked again for what a wait saw. Printing only `Hits().back()` whenever the size grew would drop some of them, so I will loop from the count before the step to the end. After the loop, if `scan.Noisy()` holds, the command should fail with `scan.NoiseText()` instead of printing a misleading count of addresses that answered. The GUI's scan state text will show the same noise text.

Tests should pin down several cases. A late status reply from another address must fail `Reach` with the "was asked, but address M answered" message and must leave `Com` unchanged. An exception answer should be named by its code. A secondary version read that gets a primary version back should be rejected. A few stray bytes should give the byte-count message with the right singular or plural. With two detectors answering in one step, the scan should emit both hits. With continuous babble on the simulated bus, the scan should exit through the noise failure.